The audio tests read the whole capture file just to learn its size or to get the bytes written after a point. The capture keeps growing during a run, so polling loops and repeated checks get slower and use more memory. They should stay cheap however large the capture gets.

In this test fixture, CaptureSize calls testutil::ReadFileText(capture_) and keeps only .size(). It then rounds down to a multiple of 4, which is one stereo 16-bit frame. LoudFramesSince reads the entire file and then takes substr(from). Both costs grow with the capture, and CaptureSize is probably polled inside wait loops, so every poll rereads everything. The same pattern shows up in the engine, input and measurement helpers, so the fix belongs in the shared test utilities. I would add one helper that takes the size from the file attributes and returns 0 when the file is missing, and another that seeks to an offset and reads from there.

For ReadFileFrom I need to check the edge cases. An offset at or past the end should give an empty string, as substr(size) did. Note that substr would throw if the offset were past the end. The rounding to 4 stays as it is. A test should pin down that FileSize matches the real byte length and that ReadFileFrom(path, n) equals the full contents' substr(n).